The concurrent-audit test covers only a ledger of a few dozen rows, so every window loads the whole table at once and never keeps a partial fetch open. A real ledger is much larger. A main window that is still paging through rows while another client adds entries and an auditor archives them is never exercised. We want the test to seed a ledger large enough that a plain viewing window still has more rows to fetch. That window must then add a row of its own after all the concurrent activity, succeed exactly once, and show no error dialogs. The row-accounting checks must include that extra row.

Today auditWhileAnotherClientAdds seeds the ledger with 20 rows through install.addExpense in a loop. It then opens an auditor Client whose AuditPanel runs audits while a second process, other, adds toAdd rows. At the end it checks that every info value appears exactly once across db and shenhe and that the ledger is empty. The totals are hard-coded as 20 + toAdd. With only 20 rows, any window's query fetches everything up front, so no cursor stays open during the concurrent writes and archives. That is the situation I want covered. A window holding a half-read result set while rows move to shenhe is where locking or stale-cursor trouble would appear, especially on SQLite.

To get there, the seed has to exceed a window's initial fetch. I'll insert 10000 rows. Calling addExpense 10000 times would be slow, so I'll do it in one statement with a recursive CTE through install.exec, binding the count as a parameter. Each row gets info set to 'before #' || i, so every value stays distinct for the count(distinct) check. Both backends need to accept that CTE syntax, which I should confirm against the MySQL version the project targets. Next I create a plain Client viewer before the auditor. I assert viewer.form->ADOQuery1->canFetchMore(); if that fails, the seed is too small and the test would pass without proving anything.

After other finishes, viewer adds one row through its normal add path. That path goes through the UI, so success shows up as a message box. Besides errorBoxes being empty, I'll check that the boxes contain 新增成功！ exactly once. That confirms the add really happened rather than failing without a word. The final Button14 click audits the rest of the ledger, which now includes the viewer's row, so inLedger should still be 0.

The accounting changes to expected = before + toAdd + 1. Both the lost count in the log line and the distinct comparison use it. I'll inline install.archiveCount() into the qInfo call, since nothing else uses that local. The spot check of other's rows, stepping by 37, stays as it is. I'll also keep an eye on run time: 10000 seeded rows make each audit slower, so auditsWhileAdding >= 2 could get tighter. The 120000 ms wait is probably generous enough, but I should confirm that on both backends.